The entry-decoding and segment-reading helpers return an i32 status, but a caller can drop it without any warning. A failed bounds check or marker read can then go unnoticed. Every place that ignores one of these results should be flagged at compile time.

Today DecodeEntryHeader and CheckEntry give back an i32 result. The comments say that result is an error code: "Invalid type", "Invalid data pointer", or "Invalid IFD" with 0x80000000. Nothing stops a call site from discarding it and going on to use `out` as if it had been filled in. The segment side has the same shape. ReadMarker, MarkerAt, ReadSegment, ReadSegments and the virtual SkipBody all report failure only through their return value. Marking every one of these declarations [[nodiscard]] lets the compiler point at any caller that throws the status away. A runtime assertion or a change of return type would take far more churn.

The attribute on the virtual SkipBody applies only to calls made through that declaration. Overrides should probably carry the attribute too, and they still need a look. The new warnings may show call sites that ignore results today. Each of those must check the status or discard it explicitly with a cast to void. A build with warnings as errors is the real test here, and a behavioural test is not needed.